Deciphering in CFB 8-bit mode with Blowfish is much slower than it needs to be. Every output byte costs a full block encryption of the preceding eight ciphertext bytes. While deciphering, though, all of those inputs are already known, so nothing forces the bytes to be handled one after another. Blowfish should decipher CFB 8-bit data much faster. The output, the updated chaining value and in-place operation must all stay exactly as they are today, including for lengths that are not a multiple of eight and for data split across several calls.

Today the Blowfish code has three pieces. One is a fully unrolled block function. Another is a four-way interleaved form, `cipherN`, which the parallel chaining directions use to keep four blocks in flight. The third is an enciphering CBC override. Nothing Blowfish-specific exists for CFB 8-bit deciphering. That work probably falls to a generic path in the base class, which enciphers the feedback register once per byte, takes its first byte and shifts the register along. Whatever that path looks like exactly, each byte waits on a full sixteen-round encipher.

The fix rests on one fact about deciphering. Byte j's feedback register is simply the eight ciphertext bytes before it, and all of the ciphertext is in hand. So the registers for a group of bytes are independent of each other and can be enciphered together. I can also avoid building them through memory. I keep `win`, the eight bytes before the group, and `cur`, the group's own eight bytes, both as big-endian 64-bit words. Register j is then `win` shifted up by j bytes, with `cur`'s top j bytes shifted in. Lane 0 must be special-cased as plain `win`, because shifting `cur` right by 64 would be undefined.

I could feed these registers to `cipherN`, but that doesn't fit well. It loads and stores whole blocks and produces full 64-bit outputs, while I need only the top byte of each result. A dedicated eight-lane routine fits better. It loads each subkey once for all lanes and combines the key bytes directly into one 64-bit word, earliest byte on top. Because only `r ^ p[17]`'s top byte is used, the final update of `l` is dead, and the compiler can drop it. I'm choosing eight lanes over anything from four to eight, even though some lane halves spill. This routine has no block loads and stores competing for registers, so the trade-off differs from `cipherN`'s.

The edge cases are about aliasing, the tail and the chaining value. For aliasing, each group's ciphertext is read whole into `cur` before its output is stored, and the next group takes that ciphertext from `win`, so `in == out` works. For the tail, 1 to 7 leftover bytes are copied into a zeroed eight-byte buffer and run as one group, and only n bytes are copied out. The padding lanes produce unused key bytes. When n is 4 or less, a four-lane instance is enough. After the tail, `win` advances by n bytes, and since n is at most 7 the shifts stay in range. When n is zero, `cv` is rewritten with its own value. Carrying `cv` correctly also means a stream split across calls at any length gives the same bytes as one call.

Beyond this file, the class declaration needs the new override, and the byte helpers need `load64be` and `store64be` next to the 32-bit ones. They use memcpy with a byte swap on little-endian hosts.

Tests should check the output against a plain byte-at-a-time CFB 8-bit reference for every length from 0 through a few groups. That covers multiples of eight and both tail sizes, 1 to 4 and 5 to 7. They should also check in-place deciphering, the final `cv` contents, and streams split into uneven chunks across calls. A round trip through the existing encipher direction is a useful cross-check as well.